When a listing is split into pieces and planned by several children, the recurring warnings come out wrong. Every piece shows its own first warning of each kind, marked "(later ones are only counted)", and writes its own count lines, so the combined messages repeat warnings and hold several partial counts. The output should match what one process gives for the whole listing: only the first warning of each kind across the listing is shown, and one set of count lines, with the totals and the true first line of each kind, comes at the end.

Today each piece is a child tamo-sidefiles started with --first-line. It writes plans to an unnamed file and its messages either to a second unnamed file or, when stdout and stderr share a file, into the plans file itself. WriteFinishedPieces copies those files out in listing order with CopyAll, and nothing in between knows about warnings. Each child keeps its own RecurringWarnings, shows the first of each kind, and in Finish writes its count lines into its messages. So the joined output has one "first" warning and one block of counts per piece.

The parent cannot rebuild this from the text alone; parsing messages back would be fragile. I want each child to report, in a third unnamed file, where in its messages it wrote the first warning of each kind (offset and length, taken with lseek around WarnAtLine), its tallies, and the offset where its count lines would go, and not to write those count lines itself. The child already takes options, so a --warning-report descriptor fits: the runner makes the file, clears close-on-exec on it in the planner child, keeps it through KeepOnly, and passes its number. RecurringWarnings needs its Tally exposed, an Add that merges a later part's tally (its first line counts only if none came earlier), and CountLines returning a string so both the child and the parent can use it.

In the runner, a new merger holds the running totals. For each finished piece in order it reads the report, decides which of that piece's shown warnings are repeats of kinds already seen, and gives back the edits to apply while copying. The edited copy goes to whichever file holds the messages: the err file when there is one, with the plans copied plainly, or the plans file itself when output and messages share a file. I move CopyAll out to its own file next to an editing copy, which takes the sendfile include with it. When the last piece is written and no runs remain, I write the merged count lines once, to stdout when there is one output and to stderr otherwise, losing them on a write error as a single process would.

Failures need care. A piece that ended with a non-zero status may have stopped anywhere, so its report may be partial or unreadable; I take what can be read, else an empty report, and pass the failure to the merger, which may then want the count lines so far placed into that piece's messages, probably at the point its report names. A piece that ended well must have a complete report with a counts offset, and if not the run fails saying the piece reported its warnings in a form not understood. A message that could not be written is not reported, since its offsets would point at nothing.

Each job now holds one more descriptor: a running job has its pidfd, two outputs and the report; a waiting piece has all but the pidfd. kDescriptorsPerJob becomes 4 + 3 * (kPiecesPerJob - 1) so the descriptor limit check stays honest.

Tests should compare a split run against a single process on listings where a kind recurs in several pieces, where a kind first appears only in a later piece (the first line must be that one), with shared and separate stdout and stderr, with no warnings at all (no count lines), and with a failing piece whose report is cut short.